The static result writers and the step writer mutate the whole Model: they overwrite per-element J2, read and write velocities, coordinates and strength values that live on the Model itself. Input data and evolving run state end up in one object, so nothing can hold the Model as read-only and it is hard to see which fields a step touches. The evolving quantities (velocities, coordinates, J2, loads, strengths) should move into a separate run-state object that is passed alongside a const Model. Listings, files and the move must come out byte-for-byte as they do today, and the tests and benchmark must use the new split.

Today WRITE_STATIC_RESULTS and WRITE_STATIC_STEP take a mutable Model. Inside, they compute the centre table, then write each element's J2 straight into m.sj2. They pass m.vel to CALC_LOADING_MAGNITUDE and read m.ekpsi. The step writer also builds its profile span over m.xy. Helpers such as set_up_linear_strength_down, set_up_ground_water and solve_iteration do the same with alhf, gkei, load1 and bodyf. Mesh data and material constants share an object with quantities that change every step, so every signature carries a non-const Model even when it only reads the mesh.

I am splitting the state into a RunState that owns the mutable arrays: xy, vel, sj2, ekpsi, the strength arrays, load1, load2 and bodyf. The Model becomes const everywhere those functions touch it. RunState::start(m) seeds the run state from a configured model. That keeps the initial coordinates and sized arrays consistent without each caller copying them by hand. I considered keeping the arrays on Model and merely marking readers const. That would still leave the writers needing a mutable Model, so it fixes nothing. Passing individual arrays instead of one object would bloat every signature.

For this test file the fixture changes in a specific order. OneElement gains a RunState member, and it has to call RunState::start(m) only after the mesh and coordinates are set up. Only then can it write the velocity field into rs.vel, set rs.sj2(1) to the sentinel 123.0 and copy rs.sj2 into st.sj2o. If start ran after those writes, it would probably wipe them. The order of assignment matters more than it did when everything lived on m.

The assertions have to follow the state to its new home. J2 replaced without relaxation is now checked on t.rs.sj2(1). The move after a step is checked on t.rs.xy(5) and t.rs.xy(6), and the next-step velocity on t.rs.vel(5). The byte-for-byte expectations on result.d, POWER.d, AVS2.inp, fort.9 and the console output stay exactly as they are. That is the point: the refactor must not alter any listing. The second-step checks are the strongest guard. They show the step reads the coordinates the previous step left in rs.xy, so the profile block and the AVS "step 3" block must reflect the moved configuration. They also require rs.xy(5) to reach 2.625 and time to reach 0.5.

Other callers change together with this. The benchmark's build now takes a RunState, initialises it after numbering equations, seeds rs.vel from st.u and st.sj2o from it, and main passes rs into WRITE_STATIC_STEP. The solver-side helpers gain a RunState parameter and forward it to CALC_BODY_FORCE, CALC_WATER_BODY_FORCE, ADD_POWER_PENALTY and CALC_LOADING_MAGNITUDE. Any remaining caller that still reads m.vel or m.sj2 needs a look so it stops compiling against stale fields.

What the tests should pin down: with a const Model, every output byte is unchanged. J2 lands in rs.sj2 unrelaxed. The factor stays at 2.0 for results and 1.75 per step. The move updates rs.xy and rs.vel (u/dt), so a second step starts from it. The bearing-capacity listing still shows undivided strengths, with gkei read from the material through the const Model.